The main dialog's tests assume the bottom toolbar is the dialog's only toolbar child. Once the dialog gets its command bar at the top (File/Help menus and the Exit and To-Tray buttons), that assumption breaks. Looking up "the first toolbar-class child" may return the command bar instead of the bottom toolbar, and the child count in the template test comes up one short. The tests should keep checking the bottom toolbar they mean to check and should expect the extra child, so the dialog with its command bar still passes.

Right now the test fixture's toolbar() helper calls a local findChildOfClass, which is a thin wrapper over FindWindowExW for TOOLBARCLASSNAMEW. It returns whichever toolbar child it meets first. The template test counts the dialog's children and expects the template's controls plus one, the bottom toolbar. initMainDialog is about to call createMainCommandBar, and the command bar is a toolbar window too. With it in place, the class lookup becomes ambiguous, and it may well pick up the command bar, since that bar is created during initialisation. The child count also grows by one.

I'll rewrite toolbar() to walk the dialog's children with GetWindow. It will return the first child whose class name, read through e2e::windowClassName, equals TOOLBARCLASSNAMEW and which is not commandBarWindow(). For that I need the CommandBar header included. I could instead tell the two apart by position or by control ID, but the bottom toolbar is created with no ID, and geometry is fragile. Excluding the command bar's own handle states the intent directly: the toolbar that took the placeholder's place. Once nothing uses findChildOfClass, I'll drop it. If no such child exists, the helper returns nullptr, as the old lookup did.

The template test's expected count becomes the template size plus two, and the comment will name the command bar. It's worth checking that commandBarWindow() returns the bar for the dialog under test and not a stale handle from an earlier test. Otherwise the exclusion would silently do nothing, and the count assertion would not catch that.